Offset triangle fills do not line up with the chip's plain fills. On a Z buffer wider than 16 bits, offset fills take a special software path that starts from the chip's depth. On a 16-bit Z they are drawn entirely in software. Either way, an offset fill should sit exactly the offset away from where the chip draws the same fill without it. Otherwise decals and outlines fight with the surface they lie on.

Today ToChip sends each triangle vertex with ChipZ of window.z. TriangleOnChip keeps offset fills in software only when WideChipZ is false. On a wider Z the picker installs kMovedFills, so __glSiSMovedTriangle and __glSiSTexMovedTriangle go through SendTriangle<…, true>. That ends in SoftMovedTriangle, which draws the software triangle under a FromChipDepth guard. So there are two separate schemes for matching chip and software depth, and the chip's triangle z is not the one the software's depth plane is built from. My plan is to give triangles their own conversion, ToChipTriangle. It feeds the chip __glDepthPlaneZ of window.z at kTriangleYOffset, so the chip builds the same plane the software does. I would split ToChip's body into a shared InFrame helper that takes z explicitly, so lines and points keep ChipZ unchanged.

With that in place every offset fill can go to software, since it then moves by exactly the offset from the chip's plane. That lets me remove the moved-triangle procs, SoftMovedTriangle, kMovedFills, the kMoved template parameter and their entries in IsChipFill. SoftMovedLine and SoftMovedPoint stay. Tests should check, on both 16-bit and wider Z, that an offset fill's depths equal the chip's plain-fill depths plus the offset. They should also check that plain chip fills still pass depth against the software's fills of the same triangle.